Follow Links fetches each document, and every document linked from it, without regard to the site's robots rules or crawl delay. That makes automated crawling impolite and can get the program refused by servers. When the agent fetches on its own, it should honour those rules. A refused document should be left unfetched and marked as not allowed, and the setting RespectRobots set to "No" should turn this off.

Today Get_links_task only tests fetchable_ before it fetches. It relies on Network_task's default readiness, so nothing consults the site's rules. The Summarize_task objects it submits for the linked documents are plain ones, and they fetch unconditionally too. The summarize side is getting a Robots_gate and a set_respect_robots switch. I can reuse that gate here instead of writing a second robots check. Get_links_task holds its own gate, always on (the RespectRobots setting presumably turns it off inside the gate; that needs a look). It also overrides is_ready: an unfetchable address is ready at once, and otherwise the task waits until the gate has the rules and the crawl delay. A refused address is ready without touching the network.

In start, a refused document gets store_not_allowed, is marked failed, and is finished without fetching. The children it submits at depth 1 have robots turned on. Tests should pin down several things. A refused page is never requested and keeps the "Not allowed by the site's robots rules" status text. Its children get the same rules. RespectRobots "No" fetches normally.